UV commands that act on a few shells, such as unfolding selected UVs or stitching shells together, currently number every shell in the UV set first. On a large mesh that makes editing one small shell cost as much as the whole map. The cost should scale with the shells actually touched, and the results must not change.

Today unfoldUvs calls uvShells for the whole set and then sweeps every face to collect the faces of the wanted shells. ShellJoiner does the same: it numbers all shells, flags the ones a stitch touches, and then scans every UV and every face to build members and areas. The full labelling is the cost I want to remove. I plan to declare a search that starts from the given UVs, builds a per-UV face list in two passes over the face-vertices, and then floods out only through those shells. Each shell it finds gets its UVs and faces sorted in ascending order, and shellOfUv is -1 for UVs outside the found shells.

The catch is ordering. Found shells come out in the order the seeds reach them, not in uvShells numbering. ShellJoiner breaks area ties with gb > ga, and unfold processes shells in index order. I am assuming, though it still needs checking, that uvShells numbers shells by their lowest UV id. If so, recording lowestUv lets unfold sort by it and lets the joiner compare lowestUv_ instead of raw ids. Seeds that are out of range or repeated are skipped. Tests should compare unfold and stitch results against the old full-labelling path on multi-shell meshes where areas tie, and should feed seeds in reversed order.